A session can run with no disk and no editor, as on the web page. There a path must not open a puzzle file, and edit mode must stay off. The handed-over-file path and the command-line path check for the missing disk separately today. The "file not found" behaviour should have one home, and a test should lock down the whole disk-less, editor-less case.

At the moment playCommandLineFile and openHandedOverFile each repeat the same ternary. It calls options_.disk->puzzleFileProblem(path) when there is a disk and otherwise returns Text(kPuzzleFileNotFound). I want that rule in one private helper so both callers share it and later callers can't drift from it. I'm keeping the decision in Session and not making every caller null-check options_.disk, because the session already owns its options. The header needs the new private const declaration.

The test should build a Session that has front end, settings, store, clock and today but no disk and no editor. It should check that editor() returns nullptr. It should check that openHandedOverFile with no dialog open returns the Japanese not-found message. It should check that openPuzzleFile on a real test file leaves state.puzzleSeries unset. It should check that Command::EditMode does not turn on state.editMode. I'm assuming openPuzzleFile and EditMode already refuse to act in this case. The test will confirm that, and if either acts anyway, that code probably needs a look too.